In the bond window, a verdict from "Obliczanie" stays on screen after the user edits one of the boxes the check read. It then sits beside values it was not computed for. The window should stop showing it once any input differs, until the next check runs. The report should still keep the check that was made.

Right now FrmBond shows the verdict and keeps it as the boxes change. ClearResult only runs when a result stands for another laminate or when the frame is reset. So typing a new moment in Text2, a new bar area in Text4, or having Text7 re-proposed on reopening leaves a stale verdict on screen. My plan is to record what the check read from each of its eleven boxes, in the same fixed order the check reads them. Then each box's Change handler compares the parsed text with the recorded value and clears the frame on the first difference. ClearResult also empties the record, so an empty record means there is no verdict.

I compare values rather than clear on every Change event. A blanket clear would likely also fire when the proposal code sets the same text again on reopening. Comparing parsed numbers keeps a verdict whose inputs read the same. Only the window stops showing the verdict; the state and the report keep the check, so AnchorageCheckCurrent and Msd_A should stay as checked. Tests should cover a typed moment, a moment typed and then reopened, a typed bar area, and layers re-proposed on reopening. Each should show no result and no message box.